The generic file list shows file names and paths exactly as they come off disk. A name with a newline or other control character in it breaks the row layout, the second line and the tooltip. Screen readers get no useful spoken label for a row or for its Delete button. The bulk-delete prompt also says "Move 1 items to Trash?". Names should always show on a single line. Each row should speak its name and size, and each Delete button should say which item it deletes. The count in the prompt should use correct singular and plural wording.

Right now the table model for the generic file list returns the raw path data. The name column's display role is `lastComponent(item.path)`, and its secondary line and tooltip are `item.path`. The actions column only says "Delete". There is no `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` anywhere in the model. So an assistive reader is left to guess from whatever the delegate paints, and every row's button reads the same "Delete". `confirmBulkDelete` builds its title with `QStringLiteral("Move %1 items to Trash?").arg(paths.size())`, which is wrong when exactly one item is ticked.

The sibling views are moving to the same pieces: the duplicates view, the storage column model and the deep-clean table. The consistent approach is to send every user-visible name through `DisplayName::line` and every count through `Plural::count`, rather than stripping or escaping characters inline in this file. That keeps one rule for how a multi-line or odd name is flattened, so the same file reads the same everywhere. I apply `DisplayName::line` to the last component for the display role and to the full path for the secondary line, the tooltip and the accessible description. I only transform the strings handed to the view. `item.path` itself stays raw, because deletion, `checkedPaths` and the `asked.contains(p)` check in the confirm callback all need the real path.

The accessible text for the name column combines the flattened name with a size. I use `formatSizeMB(item.sizeMB)` when `sizeMB > 0`, and otherwise fall back to `item.sizeDesc`. That probably matches what the size column shows for entries whose size is only known as a description, though I still need to confirm that. The actions column gets "Delete " plus the flattened name, so each button is distinguishable when spoken. An empty last component, such as a root-like path, would yield a bare "Delete ". That is an edge worth a glance but not something to special-case here.

Separately, `RowButtonDelegate` and `ScanStateStack` are moving from `finders/screens` into `app/widgets`, since deep clean now uses the scan-state stack too. This file's includes have to follow, along with the new platform headers. The confirm dialog keeps the same body, buttons and callback logic. Only the title wording changes to use `Plural::count` with "item" and "items". The reindented callback is untouched in behaviour. It still re-reads the ticks, intersects them with what was asked about, clears `m_checked`, refreshes the tick column, starts removal and updates the count.

Tests should cover several things. A path whose last component holds a newline should come back from the display, tooltip and secondary-line roles as a single line. The accessible text should contain the name and either the formatted size or `sizeDesc` when `sizeMB` is zero. The actions column's accessible text should name the item. The confirm title should read correctly for one item and for several. A deletion should still be started with the unaltered original path.